A calibration's trustworthiness can only be checked from inside the fitter, and only through a mutable fitting object. A host loading a parameter file has no way to ask whether those values hold over the whole camera image. The check should be available publicly on a calibration value. The fitter's own verdict should agree with it exactly.

Today Untrustworthy takes a non-const ChainModel, because ChainModel holds a chain whose parameters get reloaded for every evaluation. The checks are written out here in detail: w not positive somewhere over the image, a folded picture, and a barrel set-up that does not fit. ChainModel is now built on the public quarvel::Model. Correct and BarrelOutput become const, and the model keeps the display size rather than a chain. So the checks belong in the public Diagnose, which works on a Model. Untrustworthy should take the ChainModel by const reference and report the first flaw Diagnose finds, or an empty string.

I am not keeping a second copy of the checks in the fitter. A second copy would drift, and then FitCalibration could accept a file that Diagnose rejects. Callers that hold a non-const model still compile against the const reference. Tests should pin down that FitCalibration's reason matches Diagnose for a matrix with w <= 0 and for a folded fit. They should also check that a clean fit yields an empty string.